Several declarations and comments in this header do not match what the project's code formatter produces. Some parameter lists wrap earlier than they need to, and the trailing comments on the lunar-argument fields are not aligned. When anyone runs the formatter, it rewrites these regions, so unrelated whitespace churn gets mixed into real changes. Related source files have the same drift. The header, and the files that change with it, should match the formatter's output exactly, with no change to any signature or behaviour. Future diffs then only show real edits.

Right now the declarations of AsteroidMagnitudeHG, PlanetPoleAndMeridian and PlanetocentricSubPoint break their parameter lists before the column limit, leaving a short final line. In TLunarArguments, the comments after Omega, D, M and F line up with one another, but Mprime and DeltaPsi push theirs further right, so the block is ragged. None of this affects compilation. It does mean the formatter disagrees with the checked-in text, probably because these lines were wrapped by hand or under an older, narrower setting.

I want to run the formatter over the affected files rather than hand-tune the wrapping, so the result is exactly what the tool produces and stays stable. Editing only the lines I happen to notice would leave other drift behind. The companion files show the same pattern. The PlanetPoleAndMeridian and PlanetocentricSubPoint definitions need to change in step with these declarations. The compact one-line case labels in the Jupiter and Saturn switches get expanded, and long calls and declarations in the eclipse code and the period dialog get rewrapped. So the formatting pass should cover all of them together.

The main thing to guard against is any accidental semantic edit hidden in the whitespace. Parameter names, types, order and reference qualifiers must be identical before and after, especially for PlanetocentricSubPoint, whose lon, latG and latC outputs are easy to misread when rewrapped. The switch rewrites keep every case and break, including the fall-through from case 1 into case 2 for Saturn. The initial values in TLunarArguments stay zero. The comments must keep their wording, since they document units such as arcseconds for DeltaPsi and Julian centuries for T.

For checking, the project should build cleanly and any existing tests for planet magnitudes, pole and meridian angles, and lunar eclipse times should pass unchanged, because no arithmetic moves. The useful pin is a formatter check run in verify mode over these files that reports no differences. That stops the drift from creeping back in.